The split layout code carries its own private rectangle struct for pane and bar bounds, even though the drawing tools already have a shared rectangle type with the same fields and the same rule that right and bottom are exclusive. Two near-identical types mean duplicated Contains, IsEmpty and QRect conversion logic, and values have to be converted whenever layout and drawing code meet. I want the split code (layout, painting, caption layout and their tests) to use the shared rectangle type. Pane positions must not change, and a pane squeezed past the far edge must still end up with no size.

Today the split namespace defines TBounds in its types header: four int32_t edges, Width, Height, IsEmpty, Contains with right and bottom exclusive, ToRect, which clamps negative extents to zero, FromRect from a QRect, and a defaulted operator==. PaneLayout returns a vector of them, TBarAreas holds two, Frame3D takes one by reference, the scroll pane's caption layout stores its bar and grip as TBounds, and the tests compare against TBounds literals. The drawing tools already have a rectangle type with matching fields and meaning. Keeping both makes the split code look like it has its own geometry rules when it doesn't.

My plan is to drop the struct and bring tools::TRect into the split namespace with a using declaration. That means the types header has to include tools/DrawingHelpers.h. Layout functions, Frame3D, the caption layout struct and the paint code then just change their type name. TBounds::FromRect becomes TRect::FromQRect. I considered keeping TBounds as an alias for TRect, but that would keep the misleading second name alive. Using TRect directly throughout is clearer.

The conversion to QRect needs care. TRect::ToQRect keeps negative extents as they are, and the layout relies on the opposite behaviour. When the client area is smaller than the position and bar width, a pane's right edge can fall left of its left edge. Setting that geometry on a pane must give an empty widget, not a flipped one. So I'll keep the clamping as a free inline ToRect(const TRect&) in the split header, with a comment saying why it differs from ToQRect. AlignControls and PaintCaption then call ToRect(bounds[i]) and ToRect(c) instead of the member function. I won't change ToQRect itself, because other tools code may depend on it keeping the extents.

Other details to check. BarAreas blanks unused bars with a value-initialised rectangle, and the tests call IsEmpty on the result. TRect{} therefore has to give all-zero edges and count as empty; I'll confirm that in the tools header. The lambda in paintEvent that enlarges b assigns a brace list of four ints, and Frame3D shrinks R in place, so TRect must stay a plain aggregate with assignable public members. The split tests use EXPECT_EQ on these values, so TRect needs an equality operator. Each of these is probably already true, but I'll look rather than assume.

In the split layout test file, the Overlap helper and every expected literal switch to TRect. The numbers stay the same, because pane and bar positions must not move. If any expectation would need a different value, the move has changed behaviour and is wrong.

TRect's own semantics used to be covered only indirectly, through TBounds, so I'll add a tools test for them. It should show that the left and top edges lie inside and the right and bottom edges lie outside. It should show that a zero or negative extent is empty and contains no point. It should also check that FromQRect on QRect(2, 3, 10, 5) gives {2, 3, 12, 8}, and that converting to a QRect and back returns the same rectangle. That covers exactly the behaviour the split code depends on now that it no longer has its own copy.